There is no About page. The game needs one that can be reached from the title screen and from the pause panel, by keys or by mouse, so players can read who made it and what it is. Closing the page must put them back where they were. The press or click that closes it must not reach anything on the screen underneath.

The state struct has no field for an About page. The pause panel's focused entry, pauseChoice, is documented as 0..3, which covers four entries: Resume, Settings, Quit to title and Quit game. I'm inserting About after Settings, so the range becomes 0..4 and the comment must say so. I also need a flag for the page being up. It sits next to settingsShown and settingsCapturing, because it overlays either the title or the pause the same way the settings do. The pause panel's update and draw paths then hand off to the About page while that flag is set. Resuming a sortie clears the flag, so P leaves the page at once.

The title has one more problem. Its key entries only draw while focusShown is true, so moving the mouse hides them and they can't be clicked. I'll add a second flag, set once an arrow key reveals the entries and cleared by leaveTitle. While it is set, the entries stay visible and answer clicks. A mouse-only player never sets it, and their click anywhere still goes on. A test should drive all of this: reach About by keys from both places, reach Settings and About by mouse once the entries show, and check that only Back answers on the page. It should also check that the closing click or key press doesn't act on the title or the panel beneath.